The single-instance check can let two copies of the app run at once. When a running instance exits, it deletes its lock file. A process that opened that file just before the deletion can still lock it, while a later process creates a new file and locks that. Only one instance should ever hold the lock.

Right now AcquireInstance builds a lock path from the sanitized class name and stores it in g_sdl.lockPath. It opens the file with O_CREAT and takes a non-blocking exclusive flock. ReleaseInstance later unlinks that path before closing the descriptor. The unlink is the problem. Suppose a second process has already opened the file but not yet called flock. When the first instance unlinks and closes, the second process gets the lock on an inode that no longer has a name. A third process then finds no file, creates a new one with the same name, and locks it without trouble. Both now believe they are the only instance.

The fix is to leave the file in place and only close the descriptor, because closing is what drops the flock. Unlinking after close instead of before would not help, since the same race is still there. The leftover file is harmless, because it is opened without truncation and takes no write. With the unlink gone, lockPath has no use, so I drop it from SdlState and keep the path in a local variable. I also add a comment on ReleaseInstance saying why the file stays.

A test should run acquire, release, acquire and check that the lock file still exists and is reused. It should also check that two live processes never both get a return of 1.